The patch-file import flow has two gaps. The first is that no test checks what happens when a user dismisses the import dialog with its close button after dropping files on a preset row. That path should leave nothing imported, no modal components, and no alerts, and dropping the same files again afterwards should work normally. The second is that nobody can review what the import dialog, the import progress window and the export's first question look like in English or in Chinese. I want these checked, and rendered to images so they can be reviewed.

The test SeveralFilesGoToTheTickedLocationsInPathOrder drops three files on the fourth root item of the preset tree (getSubItem (3)) and goes straight to the import window. It then checks that the selection is 50, 51 and 52. Nothing covers a user who opens that window and then closes it. The close rule is easy to break quietly. A leftover modal, a stray alert, or an import that starts anyway would all fail no existing test, and neither would a second drop being refused because state from the first attempt stayed behind.

I'll keep the row pointer and drop the files once. Then I'll assert that importWindow() is non-null and call closeButtonPressed() on it. After that the window should be gone, ModalComponentManager should report zero modal components, and dropped.alerts should be empty. Then I drop the same paths again, and the existing assertions about selection and import order run against this second window. This is better than a separate test because the reopen after a close is the part that matters, and the original test already has all the setup. The existing expectations then also cover "closing leaves no residue that changes the next import".

For the renders, I want one new test that loops over "en" and "cn". For each language it sets LC_ALL through a ScopedEnv and passes the language in the rig options, so that tr() and font fallback are exercised for Chinese. It writes three fixture .prst files into a fresh folder, selects presets 0 to 2, calls importPresetFiles, and renders the import window to a PNG. Then it confirms the import and waits until the progress window's alert window exists and is showing. That must be a wait, not an immediate check, because the progress UI probably comes up asynchronously. I render it, then let awaitImportEnd finish against "Import success!" so the rig is left clean before the next step.

The export question is harder. The Dialogs fixture seems to intercept message boxes as recorded alerts instead of showing them, so there is no live window to capture. I'll pre-answer "All exported patches" with 0, call exportRequested({0}), and assert that exactly one alert was recorded. From its title, message and buttons I rebuild a juce::AlertWindow with a warning icon and the dark background colour 0xff202123, then render that. It matches the shared message-box form closely enough for review without having to stop the interception.

Edge cases: a separate Dialogs instance for the export keeps the import's recorded alerts out of the count. SCOPED_TRACE tags any failure with the language. Every render asserts only that its file exists, so the test checks that rendering works, not pixel contents. Someone still needs to confirm that renderToPng, ScopedEnv and the "language" rig option exist in the testing support, or add them there.